The desktop's Qt clock header still carries PollingClock, the old runtime's busy-polling wait, which exists only so the benchmark can compare the cost of waits. Production code should hold only the real clock, and the benchmark should own the old wait it compares against.

Right now forms::qt has two clocks: SteadyClock, which sleeps on a timerfd and a QBasicTimer, and PollingClock. PollingClock returns millisecondsOf(steadyNanoseconds()) and spins QCoreApplication::processEvents without ever sleeping. Only measureWaitSeries in the benchmark uses it, but it ships with the library. I'm moving it next to JumpClock and PumpTimingClock in the benchmark's clocks header as bench::PollingClock. Then the Qt clock header describes one clock, and its comment should say so.

Once it lives in the benchmark, the class can't use the qt file's internal helpers. They are probably file-local, and I'd rather not export them. So now() reads std::chrono::steady_clock itself, converts to milliseconds, and wraps to 32 bits read as signed, the way the program's clock reports time. I need to check that this matches millisecondsOf, so the comparison stays fair, including the wraparound. pumpEvents stays a plain processEvents call that ignores the deadline. The benchmark driver has to include clocks.h and construct bench::PollingClock. The header comment also needs updating to list three clocks.